An empty folder label shows a placeholder such as "1- répertoire données", which reads like a recent-list entry. The placeholder should be plain ("répertoire données"), defined in one place and shared by every part of the program. A placeholder must never be taken for a chosen folder or added to the recent-folder list.

Right now the label names and placeholder texts live in two places. The folder-label display's controls_of spells out "Label_repertoire" and "1- répertoire données". The recent-folder actions' kFolderLabels repeats the same strings. settings_from_labels and add_current_folders skip a caption only when it is blank or equals that copied placeholder. If the two copies drift apart, a placeholder shown on screen gets treated as a real folder: it is written into the setting and added to the list with its kind prefix. The "1- " in the placeholder also makes it look like an entry of that list.

I'll take the control name and the placeholder from the settings table, keyed by each folder setting. Both files then read one source, and the prefixed strings go away. While I'm in show_folder_labels, I'll also have it refresh the save colours, since it changes the captions.

The test should show all three folders empty and check three things:
- each label shows its plain placeholder;
- description_folder_chosen is false;
- add_current_folders leaves the recent list empty.

A settings-table test should check that only folder settings carry a placeholder.